The test reference engine, like the other tests, the benchmarks and the render code, has places where several statements or enum values sit on one line: one-line enums, packed resets in prepare, and braced bodies run together on single lines. Lambdas and aligned assignments are laid out inconsistently too. The codebase should follow one layout that the project's formatter produces. Then running the formatter changes nothing, reviews show only real edits, and the reference model stays easy to read beside the engine it checks. No behaviour should change.

The reference engine in this test file is a plain model of the stop/start engine. It has a State enum with idle, stopping, stopped and starting, and an Arithmetic enum with literal and engineOrder. Its prepare step sizes each ring to at least 16 samples and then resets write, read, progress, lastOn and state. The per-sample loop moves read by v, wraps it at length, and moves from stopping to stopped or from starting to idle once progress reaches 1. Much of this is written compactly. Both enums are on one line, the five resets share a line, and the transport-edge branch and the two progress-complete checks put braced bodies on a single line. That is not how the formatter lays things out, so every run of it rewrites these spots and the real edits get lost among them.

I mean to run the formatter over the project and accept what it produces rather than hand-fix selected spots. Hand-fixing would drift again. In this file that gives one enumerator per line, one statement per line in the reset and ring-fill loop, and each brace on its own line. The same pass changes other files in ways I shouldn't undo. Lambda bodies open on the same line as the capture list. Aligned assignments lose their extra padding. Long calls wrap their last argument onto its own line. Trailing comments are realigned. Regions under clang-format off stay as they are.

Nothing may change in behaviour. The order of arithmetic matters here because the reference is compared against the engine under the Arithmetic::engineOrder mode. So I will check that no expression is touched, only whitespace and line breaks. The existing tests are the real check: if they pass unchanged, the reformat is sound, and no new test is needed.